The mntreport and devreport probes have no tests that hold their output against what the kernel itself reports. mntreport also takes path operands, which the test harness has no way to pass. Each mount line and each /dev node or link that either probe prints should be checked field for field against the process's own mount table and /dev. The cases worth covering are escaped names, shared and slave propagation, large tables, masked or read-only paths, roots that lack /proc or /dev, and version 1 device rules. Without these checks, the probes' output is unverified.

The shared harness, `check`, runs each `view_case` through `run` with the tool, argv0, path, clone flags and an in-child setup. It then compares the probe's printed fields against a kernel view built from outside. Nothing in `view_case` carries operands, so a probe that reads paths from its command line can only be tested with none. I'm adding an `args` member and passing it through as `.args`. It goes last in the struct because the cases use positional aggregate initialisation, and existing cases must stay valid. The operands case then spells out the fields before it: name, setup, expected lines, native_only false, path empty, clone_flags 0, then the operands. I'm including `"--"` so an operand can't be read as an option, plus a missing path and one containing a tab.

For mounts, the kernel's own account is /proc/pid/mountinfo. I parse it the way the format is laid out. First come id, parent, device, root, mount point and per-mount options. Then optional propagation tags up to the lone "-" separator, then type, source and superblock options. The view joins these in the order the probe is meant to print: point, type, source, root, options, tags (or "private" when there are none), super. Because mountinfo already escapes space and tab as \040 and \011, the expected strings for "/tmp/mnt a\tb" carry those escapes. The probe's escaping has to agree with the kernel's, and the writer's escaped-text test covers that separately. Only the Mount field is compared against the kernel. Path lines are checked as expected substrings, since the kernel view has nothing to say about them.

The mount cases each target a specific risk. A tmpfs with size and mode shows the superblock options. A shared mount, its slave and a read-only bind remount show tags and per-mount versus superblock options diverging. Masking /proc/keys with /dev/null, an empty read-only tmpfs on /proc/acpi, and a read-only /proc/sys mimic what container engines do. Four hundred tmpfs mounts on a 200-character path push the table past 64 KiB, which catches a probe that reads only one buffer's worth. The chroot into the binary's directory leaves no /proc, so the probe should report "[query failed]" rather than a partial table. How `check` reconciles that case with the outside view still needs a look.

For /dev, I walk /proc/pid/root/dev with a recursive directory iterator and lstat each entry. Links go to Link with an escaped target. Character and block nodes go to Device with major:minor, four-digit octal mode, uid and gid. Recursion stops at directories of depth 4. The five-level case therefore expects /dev/a/b/c/d/n but not /dev/a/b/c/d/e/deep, which pins the probe's depth limit exactly. The private /dev case also covers a non-root owner, a block device, and a newline in a link target, expected as \012. The comparison drops Allow from the printed view, because the kernel view can't compute device rules by walking files.

Allow is pinned by its own case. If the host has a version 1 devices hierarchy, I create a group, deny everything, allow c 1:3 rwm, and have the child join it through cgroup.procs. The probe must then print exactly that rule. If the group can't be made, the test flags it rather than passing silently. The directory is removed afterwards, as are the mount-point directories left in /tmp.

Elsewhere, the syscall allowlists need entries for both probes, and the front-end usage check must expect "[PATH...]" for mntreport. The per-binary unit checks should confirm that mntreport pulls in no cgroup loading or decimal text, while devreport does read cgroups. Both tests skip unless run as root.